When the program calls SetSelection, or turns off editing or switches on whole-row selection while a cell edit is open, the typed text can later be written into whichever cell is current when the edit ends. The edit should end first in its own cell, validated there, so text never lands in another cell.

Today TStringGrid::setSelection only reads the old selection, then overwrites m_anchor and m_current. It never goes through selectCell, so a subclass with an open editor gets no warning. That editor still holds the typed text. When the edit finally ends, it writes that text for the cell that is current at that moment, not the one it was loaded for. My fix is a virtual hook, currentCellLeaving, declared in the base header with a no-op default. setSelection calls it only when the new Right/Bottom differs from m_current, so re-setting a selection whose current cell stays put leaves the edit alone. The base needs nothing, because its own editor keeps the cell it was loaded for.

In TExtStringGridEdit the override calls EndEditBeforeStructureChange when m_editMode is set. I route through that existing path, not a plain close, so the value is validated in its own cell. optionsRequested gets the same treatment when goEditing goes away or goRowSelect comes on, since both leave the selection free to move. A second override declaration elsewhere also needs a look. The test should cover both grid kinds, with and without a hidden column. It should check that validation happens once in cell 3,3, and that a single undo entry records 3,3 with the typed text, even after later clicks, keys and moves.